Events that worker threads post to the UI thread travel as numbered, Windows-style messages carrying raw wParam/lParam values or a text. Every receiver has to implement a generic message handler and check the number, even when it cares about nothing. File-change notices and binary-compare completion should reach their receivers as typed calls, so each receiver handles only the events it cares about.

Today CDocumentWatches derives from platform::CMessageTarget. To satisfy the pure virtual, it overrides OnMessage as an empty body and overrides OnTextMessage to pick out the file-changed message by its number. The queue keeps a message number, wParam, lParam, a text and a hasText flag for each entry, and MESSAGE::Deliver picks a handler from those. Nothing stops a receiver from misreading the number or the payload. CTextCompareView also carries an empty OnMessage only because it inherits the target base.

I am turning each queue entry into a target pointer plus a stored call, and adding a templated Post that binds a member handler with copied arguments. The target pointer stays in the entry so that waiting events can still be dropped for a target that goes away. For file watches, CDocumentWatches derives from platform::CFileChangeTarget and overrides OnFileChanged(path), and its OnTextMessage goes. Other receivers change the same way. The binary compare doc and its test window derive from CBinaryCompareTarget and implement OnPassEnded, and CTextCompareView drops the base entirely. Tests should deliver the queued events and check the results: that the paths reach the receiver each once, and that the done count is one after a compare pass.